A single save walks the user's state folders several times: once to gather them, again to read the folder lists kept in the homes' state folders, and again, by path, to pick where its own journal goes. That is wasted work, and the folder a save writes its journal into may not be the one it just searched and vetted. Listing those folders also updates their access time, which can add an inode write to the save's next flush. A save should search the state folders once and journal into the trusted folder it found. Listing should leave access times alone wherever the system permits.

Today ReplaceStretch calls ClearJournalsBeforeSave, whose JournalPlacesOf calls SearchedStateFolders on its own. That search builds its path list and then calls ListedFolders for the homes' state folders, and ListedFolders walks to each of those folders again by path. When the save needs a journal, WritePlaces calls StatePlace(target.Identity, true), which walks to the user's state folder a third time. Each walk goes by name, so what is cleared, what is listed and what is written need not be the same directory.

My plan is to search once in ReplaceStretch and pass the result down. JournalPlacesOf gets an overload that takes the folders, and the old signature delegates to it with a fresh SearchedStateFolders. SearchedFolder gets an Own flag. It is set for the first path when that path is trusted, which is probably the user's own state folder. WritePlaces then takes a pointer to that entry and builds its JournalPlace from a F_DUPFD_CLOEXEC duplicate of the folder's descriptor, with the entry's Path and JournalName(target.Identity). When nothing is marked Own, for example when the folder is missing or distrusted, it falls back to StatePlace with creation, so a missing folder is still made. The duplicate can fail, so I only push the place when its Folder is open.

Inside SearchedStateFolders I read the folder list from the descriptor just walked, through a ListedIn split out of ListedFolders, instead of walking again. I only read it from a trusted folder whose path is the own or the home state path. Listed paths are appended to `paths` while the loop runs, so the loop must copy the current path and not hold a reference into the vector. Listed folders now come after the base paths, and the path check plus the device and inode check still drop duplicates. In JournalPlacesOf I open "." with O_NOATIME and retry without it on EPERM, since that flag is refused for folders the caller does not own. I also close the descriptor when fdopendir fails.

Tests should cover these cases:
- A save with an existing trusted state folder journals there, and stale journals in it are still cleared.
- With no state folder, one is created and used.
- Folders named in a home's list are still searched.
- A distrusted first folder is never marked Own.
- Listing a folder the user does not own still works.